Scripts cannot yet build a scroll pane or a text field through the qorv.ui bindings. They should be able to. A pane should keep the view it is handed and the viewport it creates for itself, even after the script releases and deletes its own reference to that view. Proxies a script fetches back must never own the object. Without this, scripted UIs lose their views or free them twice.

The ownership tests already cover fetched proxies and the meter that crosses module boundaries. Nothing yet covers a composite that builds internal parts and keeps a child it is given. The other module tests are growing rows for TextComponent, TextField, Adjustable, ScrollBar and ScrollPane. So the binding has to wrap these with the right ownership rules. TextComponent gets no constructor or destructor because it only ever serves as a text field's base. Adjustable keeps its destructor. The scroll bar hears its parts only through its ChangeListener base's stateChanged, with no row of its own for that. I'm keeping the pane's own references intact rather than letting the proxy own anything it hands out, because the meter is referenced from the pane's side.

The test should pin the following. After setViewportView(meter), release(meter) and del meter, a fetched viewport reports thisown False. At that point the viewport has refcount 3, the view refcount 1, and gone is still empty. After the script drops the viewport proxy and releases and deletes the pane, gone becomes [0], so the meter is destroyed exactly once, by the pane.